The later-table watcher decides three times, with the same comparison, whether the connection table's heading lies past the last record read. It should decide once, so the start offset, start line and found flag always agree and cannot drift apart when edited.

Today the `LaterTable` constructor computes `start_`, `start_line_` and `start_found_` from three separate copies of `found.offset > in.last_record_offset()`. They agree now, but only because the text is copied. If one copy is edited, the watcher could start at the found offset while using the input's line number, or the other way round. I want `start_found_` to hold the single answer, and `start_` and `start_line_` to choose between `found` and `in` based on it.

The catch is that members are initialized in declaration order, not in the order they appear in the initializer list. With `start_found_` declared after `start_line_`, reading it in the other initializers would read an uninitialized bool. So I also move its declaration above `start_` and keep its comment with it, and I put the initializer list in the same order so the compiler's reorder warning stays quiet. A local variable cannot do this job, because the computation lives in a member initializer list. A test should check both branches: with a heading past the last record, the watcher starts at `found.offset` and `found.line` with the flag set; otherwise it starts at `in.last_record_offset()` and `in.line_number()` with the flag clear.